Users have no way to see which hwmon sensors the kernel exposes on their machine, or to turn those sensors into a board file, without starting the monitor. Both vornpilot and vornpilot-headless should accept `--list-sensors` and `--write-board-file PATH`. These should work even when the chip cannot be reached and there is no display.

Today main in vornpilot does a few things in order. It parses the options, prints the usage for --help, rejects --window when there is no display, and then goes on to the front ends, which need the chip. The parser can now return listSensors or writeBoardFile. It already refuses to combine them with the console, window, tray, metrics or chip-path switches. So main only has to act on them right after the help check and before the display check, returning the command's own exit status. That lets `--list-sensors` work over ssh with no $DISPLAY, and on a machine where the chip path fails.

I pass HwmonSysfsRoot() so that $VORNPILOT_SYSFS_ROOT can point a test at a fake tree. WriteSensorBoardFile also takes the program name for its messages, "vornpilot" here, and stdout and stderr, the same way ListSensors takes stdout. The headless main needs the same early return, with "vornpilot-headless" as the name. A test should run main or the commands against a fake sysfs root with DISPLAY unset. It should check that listing succeeds, that an existing board file is left untouched, and that the write returns 5 when it writes nothing.